Callers of the SIWE challenge check and signing functions can drop the returned result without any warning. That makes it easy to skip a failed challenge check or discard a produced signature unnoticed. Ignoring these results should be flagged when the code is compiled.

Right now check_siwe_challenge returns SignerResult<void> and sign_siwe_challenge returns SignerResult<std::string>. Both carry errors that matter: kInvalidTimestamp, kInvalidSiweChallenge, and for signing also kSiweSigningFailed when the signer is wiped. Nothing stops a caller from writing the call as a bare statement and going on as if it passed. For the void check that risk is highest, because the call only looks like a validation step while its outcome is thrown away. I'm marking both declarations [[nodiscard]] so the compiler warns on any discarded result.

I could instead make SignerResult itself nodiscard, which would cover every function that returns it. That is a wider change to a shared type, though, and could flood other call sites with warnings. Limiting it to these two entry points keeps it scoped. Next I need to compile and look for call sites, probably tests, that ignore the result. Each one should check it or cast to void on purpose.